vesk-tune reads recordings with the same reading options as the other tools, but its usage text and the `reading` field comment do not mention `--fps`. The other tools now take `--fps` for a recording's frame timing, so a tune user cannot learn from the help that it exists. The usage line and the comment should list `--fps F` next to `--start-utc`.

Today kVeskTuneUsage lists `--byte-order`, `--depth` and `--start-utc` but no `--fps`. The comment on `TuneOptions::reading` also names only those three. Elsewhere vesk-frames' usage is gaining `--fps F` after `--start-utc`. Frame times are also gaining a source column that records whether timing came from fps or from PTS. So tune's help and option docs should match. Since `reading` is a RecordingOptions, the argument parsing probably already handles `--fps` or goes through a shared parser. I still need to check that tune accepts the flag and does not reject it as unknown.

I put `--fps F` right after `--start-utc T`, the same order vesk-frames uses, so the two help texts read alike. Adding it would make the string literal line too long, so I re-break it: `--site`/`--mirror` stay on one line and `--rotation` moves whole to the next, where `--mount`/`--scale` already are. If a test compares the usage text exactly, it needs updating too. Otherwise a simple check that the usage contains `--fps` is enough.